A single bad line in the settings store currently throws everything away. If one value is damaged, or the file ends partway through, loading acts as if there were no store at all. The key is reported missing, the login is empty, and the server falls back to the site default. The next save then overwrites whatever was still good. I want a damaged line to lose only its own value, while every other value, including keys written by a later version, still loads and survives the next save. A copy of the damaged file should be kept so nothing is lost silently.

Today a store with one broken line behaves like a store that cannot be read. The existing test writes a login line followed by the text "this line is broken" and expects KeyFound() to be false, login to be empty and VelmoraServer to be SiteDefaultServer. The parser clearly fails as a whole on the first problem. For a user this means that one corrupted value, or a file cut short by a crash during a write, wipes the login, the password and the servers. The next SaveToRegistry then writes defaults over the file, and the remaining good data is gone for good.

The loader should judge each line on its own. A line that does not parse is dropped, and its property keeps whatever value it had before the load. Every other line loads normally, and KeyFound() stays true because the key was there. The other way to go would be trying to salvage a bad value, for example by clipping an oversized dword or keeping the readable part of a cut string. That guesses at data and can quietly hand back a wrong number or a half name, so dropping the line is the honest choice. Refusing to save over a damaged store would leave the user stuck, so saving must still work.

Saving over a store that loaded with damage should first keep the file exactly as it was, byte for byte, next to the store with a ".bak" suffix. A store that loaded cleanly must not create that backup, otherwise every save would churn a useless copy. Keys the program does not know, like a value a later version wrote under SettingsKey, must come through the rewrite as well. The rewrite probably has to keep the parsed tree rather than rebuild it from the properties alone; I still need to check how saving assembles the file.

I want two kinds of damage covered. The first is a dword with nine digits, one more than the eight a 32-bit value takes. Only that line should go, so PageCount stays 0 while the Cyrillic s_t still loads. The second is a store cut one byte after the opening quote of the "Ярославль" value, which splits a two-byte UTF-8 letter. There s_t comes back empty while PageCount keeps 10. The cut has to come after the password line, so the test asserts that ordering rather than assuming it. A store that cannot be read at all must still count as missing without throwing. The old broken-line text no longer exercises that case, so I will put a folder where the file should be.

The test goes through the same steps for each damaged text. It writes the text and checks that login, password and AgentServer load. It saves and checks that the backup equals the damaged bytes. It loads a fresh instance and confirms the values and the "Future" key survived. Then it writes an empty store, deletes the backup, saves again, and checks that no backup appears. A small ReadFile helper that reads bytes in binary mode keeps the backup comparison exact, and QFileInfo checks that the file is absent.

This matches a wider change in the same direction: a body that is cut short now counts as a failed fetch rather than a shorter page. Nothing is allowed to be read as complete when it is not, and nothing readable is thrown away because of one bad part.